CD ripping can only produce one audio file per track today, and no cue sheet is written to describe the disc. Users who archive whole discs want the grabber's one-file setting to be honoured, so that the disc is ripped as a single image. Track-per-file rips should also get a cue sheet covering the ripped tracks, so that the disc layout is kept.

At present convertCdTrack checks the grabber, reads the whole track under a part name, runs completeOutput, reports cdTrackWritten with the error block count, and hands the ripped track to the verifier. Nothing checks grabber->settings().oneFile, so the one-file option has no effect. Nothing records which output each track went to, so run() has no way to emit a cue sheet afterwards. I mean to branch early, right after the refusal check, into a disc-as-one-file path taking p, q and cd. I also want to record each successful per-track output with its track number via a trackRipped(q, cd.track()) call. Recording happens only after completeOutput succeeds, so failed tracks never show up in a sheet.

In run(), the per-run state must be reset: m_discRips is cleared and m_formatKey is taken from the snapshot, probably so the cue FILE type matches the chosen format. Writing the sheets belongs after the stop check and before reportAccurateRip, so a stopped run writes no partial sheet. The helpers and members still need declaring in the header. Tests should pin down these cases: one cue per disc, track-to-file mapping, nothing written on stop, and a one-file rip producing a single output.